The panel tests try to run the program under a Chinese code page and under an English one by giving PanelDriver::Start a locale string, which it puts into LC_ALL in the new process's environment. Under Wine this has no effect: an LC_ALL in the Windows environment block never reaches the new process. Both "locale" tests really run under whatever locale Wine was started with, so they pass without checking what they claim to. The driver should stop offering a knob that does nothing. The Chinese-text check should be one plain test that works under any code page, with the code page chosen by the locale of the whole test run.

Today PanelDriver::Start takes a const char* lcAll. When it is given, EnvironmentWithLocale copies the current environment with LC_ALL and LANG dropped and adds both back set to that value. It widens the value byte by byte through Narrow2Wide, then passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The header says that under Wine this picks the ANSI code page, for example 936 for "zh_CN.GBK". That is not true. Wine decides the code page from the Unix locale when Wine itself starts, and an LC_ALL placed in the Windows environment block does not reach the new process. So ChineseTextsUnderAChineseLocale and ChineseTextsUnderAnEnglishLocale both run under the same code page, and the second locale is never tested.

I could try to make the parameter work by some other means from inside the process, but nothing in this code suggests a way to change the child's code page after Wine is up. A parameter that quietly does nothing is worse than none. So I am removing lcAll from Start, along with EnvironmentWithLocale and Narrow2Wide, which only it uses. CreateProcessW then gets no creation flags and no environment, so the child inherits ours. The timeoutMs default of 20000 stays. The header comment should say plainly that the program runs with the locale of the test run, and that LC_ALL has to be set before Wine starts.

Callers need to change too. AppPanel::StartPanel loses its argument. The two locale tests become one test that prints GetACP() so each run's log shows which code page it actually had. It checks the Chinese texts and one combo entry, then enters non-integer text and expects the "请输入一个整数。" message box. I would like it to use AnswerMessage, but it is a plain TEST with its own PanelDriver rather than an AppPanel fixture test. So it waits for the box itself, compares MessageBoxText, and answers it. That needs <cstdio> for printf.

Covering both code pages now depends on running the suite twice. The new comment says scripts/test.sh does that, once with zh_CN.GBK and once with an English locale. The test.sh change still needs a look. The test should pin down that the texts come out the same under 936 and 1252.